Attaching a picture to an upload row reads and decodes the file twice, once for the hash and once for the thumbnail. It also accepts anything, including non-regular or huge files. Each picture should be read once. Files that cannot be uploaded should be refused with a reason shown to the user. Large covers should not stay in memory at full size.

Today computePathHash takes a file and decodes it with ImageFileFormat::loadFrom. If decoding succeeds, it hashes the first three bytes of the pixel data. Otherwise it opens a FileInputStream and hashes the raw bytes, or returns 32 zeros when the file will not open. RinListEntry::addImage then decodes the same file again for the thumbnail. The hash recipe must not change because the service compares it against stored values. So I keep the three-byte MD5 over the decoded pixels, the MD5 over the whole bytes for undecodable files, and the zero string for unopenable ones. I add an overload that takes an already-read picture from PictureReader, holding its image, bytes, opened flag and refusal. The file overload just forwards to it. This lets addImage read once, bail out with the refusal, and hash the same picture.

The graphics include goes away here because decoding moves into the reader. The opened case depends on the reader telling a file it could not open apart from one it opened but could not decode. That is probably why readRegularFile gains the opened out-parameter and a maxSize. Tests should pin that both overloads give identical hashes for decodable, undecodable and missing files. They should also cover refusal of oversized or non-regular files, and thumbnail reduction for large images.